When results with the same key are merged, for example on opening or merging an archive file that repeats results, only the copy with the longest comment is kept and the other copies' comments are thrown away. If two copies carry different notes, the shorter note disappears without any warning. A merge should never lose what the user wrote. The kept result should carry every distinct note from its copies, with no repeats and nothing added for blank or already-present text. The document should count as changed when this happens, and the status line should say how many notes were joined.

RemoveDuplicates has two routes. The quick one is OriginalsInOrder. It accepts a store whose originals are strictly in order and drops the copies in place. As for comments, it only gives up on a copy whose comment is longer than its original's. The full route sorts by key through StoreOrder. In each run of equal keys it picks the longest comment in UTF-16 code units, taking the first of equals, and marks every other entry as removed. On both routes a copy's comment that is shorter but different is simply lost. The "hello"/"world" case in the tests shows this: one text survives and the other vanishes.

I want to keep the survivor rule as it is, so that the kept entry and the output order stay the same. The survivor then gets the other copies' texts added under its own. Doing the join only in the full pass keeps the logic in one place. The quick path therefore has to bail out whenever a copy has a non-empty comment that differs from its original's. An empty copy or an identical copy can still be dropped cheaply. This test replaces the old length comparison and is strictly stronger, so a longer copy still goes to the full sort.

The join belongs in a small helper, JoinComment. It skips an empty other text or one identical to the survivor's. Otherwise it compares the two as normalised text by using the existing JoinedCommentLines with "\n". If the other's text comes out empty, which probably means only blank or quote-only lines, or if it already appears inside the survivor's text, nothing is added. Checking for a substring rather than whole lines is deliberate. That way "'Comment B'" adds nothing to "'Comment B (other copy)'", and "second" adds nothing to a comment that already has it as one of its lines. When the text is new, I append the other's lines from LinesFromComment after the survivor's and rebuild with CommentFromLines. This keeps the comment in its stored line format rather than inventing a separator. The helper returns true so that the caller can count joins.

There are ordering details. The survivor is chosen before any joining, so a comment that grows does not change the pick. The others are joined in run order after the survivor's own lines. Because each join changes the survivor, a later repeat of an earlier joined text is found as already contained and is not counted again. So three copies "x", "longer", "x" give one join. stat.Joined is bumped inside the loop, and the stat lambda needs only a note that Joined is counted along the way.

Other places need to change too. TArchDupStat needs the Joined field. The document's Open should set changed_ when Joined > 0, even for a plain open, because the joined text exists on no disk yet. The file-open status line should add a joined-comments phrase. The existing duplicate cases need updating: the hello/world case becomes hello/hello, and the surrogate-pair case now reports one join. The survivor check should compare the data exactly and require the comment to start with the original's.

Parameterised tests should pin down the following. Identical texts do not join. An empty copy does not join. A shorter text contained in a longer one does not join, and neither does text matching one line of a multi-line comment. Two different texts produce the longest first, then the other. Equally long texts keep the first one first. Three different copies give two joins. A repeat is added once. A copy with only blank lines adds nothing. Each test should place an unrelated result alongside, to check that it is left untouched and that the counts are exact.